When a feed has been checked locally and the sync server later subscribes to the same feed, the first sync finds those items already stored but never connects them to the server's copies. The local rows stay unknown to sync. A read or star made on the server never reaches them, and a read made here never reaches the server. The wanted outcome is that the first sync adopts those existing rows as the server's items without storing them twice, and that read and starred marks then flow both ways as they do for items first pulled from the server.

Today `StoreRemoteItems` passes the server's items through `InsertNewItems` with a `ComparisonSet`, the same duplicate rule a check uses. Only rows it actually inserts reach the callback, which writes the `sync_items` map row and carries the server's read and star state onto the new row. A pulled item that the rule recognises as already stored is simply not inserted. That row never gets a map entry, so a server id has no local item to act on and a local change has no server id to go to. That is the gap for any feed the program polled on its own before the server took it over.

The rule already finds the stored row, so it should report which one. I will change `ComparisonSet::Contains` to sit on a new `Match` that returns the matching item id, 0 for an item that retention removed and only remembers, and nothing when the item is new. `InsertNewItems` then gets a second callback for matched rows, and `StoreRemoteItems` links each one. An alternative would be a separate lookup by link or guid in the sync code. That would duplicate a rule the insert path already owns and could easily disagree with it.

Linking has to merge both sides' state, not overwrite either. If the server says read and the row is unread, I mark the row read and bump `items_read`. If it says starred, I set the star colour. I do both before the map row exists so nothing is queued for state the server already holds. If the row is read or starred here and the server's copy is not, I queue a Read or Star change against the new server id. A row that is already mapped keeps its existing server id, because the server may hold the same item twice. The match of 0 for a retention-removed item has no row to link, and I should check how the new callback treats it. Later pages of the same items must count as known, not linked again.

A store-level unit test covers the merge table and the queue. I also want a scenario test through the real commands. It serves an RSS feed with three items, runs add-feed with `--no-discover`, runs check, and marks one item read. It then has the fresh account quickadd the same URL, logs in and syncs. That first sync should report 0 new items, leave 3 items in the feed and create 3 `sync_items` rows.

The local read is queued while items are stored, so it probably goes out on the next sync rather than the first. The second sync should report one change sent and leave two items unread on the server. Finally I mark one of those read on the server and sync again. The local row mapped to that server id should then read as read. That proves the link works in both directions.